The ruledbtool code mixes naming styles: some free functions are UpperCamelCase (TableForCsv, TypedValue, ReadDataFolder, RuleText, ZiKey and others) while the rest of the code uses lowerCamelCase. The functions should follow one lowerCamelCase convention so the tool reads consistently and names are predictable.

This file defines TableForCsv, which returns a rule table found by findRuleTable or builds a range table from the header. It also defines TypedValue, which turns a text field into a Value of the column's type and gives NULL for empty text. Both are declared with capitals in the shared header, and the helpers around them, such as parseWhole and readCsvTable, already use lowerCamelCase. Renaming only here would break the link, so the declarations and every caller have to change with it. That covers the CSV reader, the mdb importer's valueOf, the rule source with RuleText, the Zi2Prob table code with ZiKey and NormalCdf, and the mdb entry points such as CanImportMdb and ReadMdbFile.

This is a pure rename with no change to behaviour. I am not keeping the old names as aliases, because that would leave both styles in use. Call sites in the command-line layer and in the tests still need a look. A clean build is the real check. The existing tests on CSV typing and table lookup should pass once they use the new names.